The wideband subcommands (rlgc and loss) only work with the edge-coupled pair's cross-section. Board cross-sections are already available elsewhere through --structure, --stackup and --kicad, but these two commands cannot take them. A user who wants per-unit-length RLGC or loss over frequency for a stripline, a GCPW or a stackup from a file has no way to get it. These commands should accept a board cross-section as their line, solved on the general solver, and keep the wideband loss options and --f-range. The pair's options should be refused whenever they are mixed with the structure's, and the reverse as well.

Today LineArgs holds the pair's section and model args, the loss args and f_range. Line carries only a Section in inches, the model settings, the wideband materials and the frequencies, so resolve_line can only produce the edge-coupled pair solved with the field model. I want the line to be one of two kinds. I'll add a StructureArgs to LineArgs and give Line a flag saying which kind was given. It also needs a StructureSpec kept in the run's length unit, plus a stack::Accuracy, because the general solver takes its accuracy in that form rather than through ModelSettings.

The pair and the structure both use --h, --er, --w, --s and --t. Declaring them twice would clash, so I'll pass the pair's SectionArgs into declare_structure as the shared set and let the structure read them. The help text then has to describe both meanings, and add_loss_options gets its structures flag so the help can say what --material, --f-spec and the others mean per layer.

resolve_line picks the kind with structure_given. With a structure, it refuses the pair's options: the loss and coating ones, plus the substrate options that loss_options says a structure does not take. Without a structure, it refuses every option in structure_only_args. Either way the UsageError names the offending option. With --material, structure_er must run before the structure resolves, and resolve_structure_loss supplies the per-layer materials. I still need to check that the rlgc and loss drivers, and whatever prints the inputs, branch on the flag.

Tests should pin down four things. A stripline through rlgc gives a result. Mixing --tlos with --structure is refused and the error names --tlos. Passing --layer without a structure is refused. And --material together with a layer's --er is refused.